kynconvert stops cleanly on Ctrl-C: it finishes the file in progress, leaves no half-written output or temporary behind, reports "stopped by user" and exits with 130. Only Ctrl-C is held to that. A batch can just as well end through SIGTERM (a kill, a shutdown, a job scheduler) or SIGHUP (a closed terminal or dropped session). These should stop the run the same careful way, with the same message, and exit with 128 plus the signal's number, so scripts can tell which signal ended the run and no user is left with a truncated file.

The current test, CtrlCFinishesTheCurrentFileThenStops, writes 400 measurements and runs the CLI with "-t dsx" on all of them. Through the RunCli callback it sends SIGINT once the first .dsx appears in the directory. It then expects no timeout, exit code 130, "stopped by user" in stderr, and no name containing ".tmp". Every .dsx must load with a title equal to its stem, and there must be more than zero outputs but fewer than kFiles. So the test only pins down graceful stopping for Ctrl-C. I still need to check how the CLI installs its handler and whether it hard-codes 130. That code probably has to catch SIGTERM and SIGHUP as well, remember which signal arrived, and exit with 128 plus that number. If it doesn't, SIGHUP and SIGTERM keep their default action, and the process dies by signal with no cleanup at all.

I'd rather widen the existing test than add two near-copies. I'll rename it to EndingSignalsFinishTheCurrentFileThenStop and loop over SIGINT, SIGTERM and SIGHUP. The 400 inputs are built once, and every assertion stays the same. The only change is that the exit-code check becomes 128 + signal, which still gives 130 for SIGINT. SCOPED_TRACE(signal) tells me which signal broke things when one does. The "stopped by user" text is expected for all three. That wording is a little loose for a hangup, but one fixed message is simpler for scripts and users than three.

The loop brings state between runs. Outputs from one round would make the next callback fire at once, before the new run has written anything, and would also inflate the output count. So each round first deletes every .dsx in the directory. The `sent` flag has to be declared inside the loop, so each run gets exactly one signal. If a run ever finishes before any output appears, ASSERT_TRUE(sent) ends the whole test, which is acceptable because then the timing premise is broken for every signal.

The bounds stay the same: at least one output, so the signal came mid-run, and fewer than kFiles, so the run really stopped. The per-file title check confirms that what was written is whole. The no-temporaries check still looks for ".tmp" in names. The temporaries elsewhere are named with ".unfinished-conversion-", so I still need to check whether that substring check would catch them at all.

Beyond the signal handling in the CLI, its help or documentation on exit codes probably mentions only 130 and needs a look. The test should pin down, for each signal, the exit status of 128 + signal, the message, at least one and fewer than kFiles outputs, each of them whole, and nothing left half written.